The comments in the test code are wrapped narrower than the rest of the project and run longer than they need to. The ship-placement helpers and the SessionTest description should read tighter, in lines filling the wider width, with no change to what the tests do.

The comment above SessionTest says that each test runs in an empty folder named by its table and its name, under the build tree or under HULLSTRIKE_SCRATCH. It says that no test writes in the source tree and that the game is drawn unless a test says otherwise. It is wrapped at a narrow width and carries an aside about two tables holding tests of one name, which the folder naming already implies. I am rewrapping it to the wider width and dropping that aside, without changing what the comment claims. The other test helpers get the same treatment, which shortens the descriptions of the draws and of seedDrawing.

This is comment-only, so nothing about setup, folder naming or the scratch variable changes, and no new test is needed. The only checks are that the build and existing tests still pass and that the new lines stay within the project's wider line limit. The shortened comments must still state the same facts.